Tests that need a logged-in session (costing forms, shell behaviour) each build their own way in. They set up their own installation, repeat the same PostgreSQL server settings and engine enum, and log in by hand. There are also waits with fixed timings that depend on how fast the machine is. I want the shared test scenario to give a test a logged-in session on SQLite or PostgreSQL, for either a plain test company or the demo company. It should also offer a way to drain pending Qt work with no fixed delay, so that form tests stay short, consistent and reliable.

Right now the Scenario class can create an installation only on the default engine. That means the test server's PostgreSQL databases when a server is configured, and SQLite files otherwise. It can hand out connections to aliases, and it can wait a fixed number of milliseconds. It knows nothing about logging in. The shell tests and the costing tests each keep their own Engine enum and their own engineName, and the shell tests also keep their own postgresAvailable and their own way of reading KV_TEST_PG_HOST and the port and user. The costing session even holds an optional installation of its own. Every suite that needs a session ends up rebuilding the same setup by hand.

I plan to move the engine vocabulary into one shared support header and include it here, so that Scenario can accept an Engine. I will add an overload of createInstallation that takes an engine, so a test can ask for SQLite even when a server is available. The installation should be copied from one built once per test program, as InstallationClones describes, because building the schema and running the version update for every test is expensive.

On top of that I will add login(engine, company) and session(). This mirrors what the main program does on its first activation: a Session over the installation, then activate() and then login(), using the credentials read from the installation's credentials file. A Company enum names the two setups tests need. Plain is company 1, "Cartonagem do Vale, Lda", with user ANA, password SEGREDO, working date 15-03-2024, and costing parameters layout "1" and model "M", but no rights, so each test grants exactly what it checks. Demo is the demo company with the demo user, who has every right, dated today. If login stops, the test must fail rather than carry on with half a session. A recording sink that keeps the message texts can report why it stopped. The scenario owns the sink and the session as unique_ptr members, so the session is destroyed with the scenario.

I am choosing not to let each suite keep its own login helper. That approach is exactly what caused the duplication. I am also leaving form registration to the test, as the programs do it, because different forms need different registries.

I will also add settle(). It should process posted events, due timers and deferred deletes, looping until a round finds no more work. That replaces guesses like wait(50), which are flaky on slow machines. It must not spin forever on a timer that is always due, so the implementation needs care with the event dispatcher.

Tests should pin down four things. A Plain login lands on company 1 with the expected date and no rights. A Demo login has every right. The SQLite overload works even when a server is present. After settle(), deferred focus moves and deletes have already happened.